If the game loses focus just after a piece is dropped, while it is still snapping into its cell, the stored game disagrees with itself. The drop has already been counted against the flip countdown, but the piece is not yet stored as placed, and it may still be stored as on offer. A restart then shows a different game than one stored a moment later. Losing focus during the snap should store the same game as losing focus once the piece has landed.

At present, saving only records a piece as placed once hasBeenPlayed is set, which happens after the snap tween ends. But Piece::snapToGrid already lowers scene->flipCountdown, sets isCommitted, and starts a short tween towards snappedX/snappedY. Because of that, a store taken inside that window keeps the lowered countdown but leaves out the placement. offeredRecord also checks only hasBeenPlayed, so the same piece can be written as still offered and be dealt again. I think the clean fix is a single notion of "on the board" that means played or committed. Both savePieces and offeredRecord will use it, so the two stay consistent. I could wait for the tween to finish before storing, but the store happens when focus is lost, and waiting is not an option then.

Storing piece->x/y for a committed piece would record a spot partway along the slide. So snapToGrid will also keep the target in landingX/landingY, and savePieces will write that for any committed piece that is not yet played. Played pieces keep their current x/y. The test will drag the vertical piece onto cell (2,2) and lose focus either right away, with the piece committed but not played, or after waiting for the snap. In both runs it checks that the countdown is 4, that a restart has exactly one placed piece at that cell with countdown 4, and that the two restarted states are equal.